The viewer can delete, rename and save turned pictures, but it cannot sort them. A user working through a folder has to leave the program to move or copy a picture into another folder, and has no quick way back after a mistake. The viewer should move or copy the file on show into a chosen folder from the keyboard and remember that folder for the next file. It should undo the last move, show the file in Explorer, and confirm briefly in the view what it did. It must never silently overwrite a file of the same name.

The platform interface has services for deleting, renaming, saving a turn, forgetting a file and putting text on the clipboard, and it has an Open dialog. Nothing in it picks a folder, sends a file to another folder, puts one back or opens Explorer. The view can show a zoom percentage, but it has no general way to show a short note. Sorting touches the file system and the shell, so it belongs in the services, where the fake platform can stand in for tests.

I am adding one folder dialog and one transfer call that takes a small Move/Copy choice. Copy and move differ only in whether the source stays, and the command code already branches on that for titles and kept folders, so a second near-identical method would add nothing. The transfer returns a FileIdentity of where the file now is, not just a path. With that identity the command layer can record the last change and later ask for it back, and a move back can check that the file is still the one that went. An empty identity means the user cancelled and nothing changed, which matches how the Open and rename dialogs already report a cancel.

A name clash is the hard case. The services have to ask the program's own question, not let the shell replace anything. Replace sends the old file to the Recycle Bin first. Keep both picks a free name such as "name (2).jpg". The window keeps painting during the question, and no other command starts. The transfer also refuses a move into the file's own folder, a folder that is gone or cannot be written to, and a file in use. Each refusal says why and leaves the file where it was. The move back has its own limits: the file must be unchanged where it went, and nothing may have taken its old path since. Otherwise it fails with a reason and moves nothing.

Beyond the interface, the view needs a ShowNote call, and the new keys need codes next to the existing ones: F7, F8, Z and E. The fake platform needs the four services and a helper that relocates a name between folder listings. The fake view records the notes. The file commands gain a transfer command with remembered move and copy folders, plus error titles and leads. Rename now records the last change too, probably so the undo can cover it. Before a move, the command forgets the file so a read-ahead does not hold it open.

Tests should pin down several things. The folder dialog should start in the kept folder, then the other kind's folder, then the file's own folder. Cancelling the dialog should keep the remembered folder. Cancelling a clash should leave both files and record no change. A move into the same folder should raise an error. A move back onto a taken path should be refused. Show in Explorer should report an error for a file that is gone.